The receipt entry window treats a batch as closed only when the ERP says it is posted. A batch that is deleted, or being posted, still lists as open, so a clerk can key receipts into it that cannot be saved. The window also never says what state a batch is in. It should show the ERP's own name for each batch's status beside the batch. Only open and ready-to-post batches should take receipts. Every other batch should be look-and-print only, and the status line should say why nothing can be saved into it.

Today `loadBatchList` fills each `core::BatchRecord` inline. It uses a small `field` lambda that trims according to `listing.trimFields`, always trims the description, and never trims `DEPSEQ`. Status becomes one bool, `batch.Posted = isPostedBatch(BATCHSTAT)`, which is true only for 3. Deleted (2), being posted (4) and anything unexpected all count as open. `Reread_Batch` repeats the same BATCHSTAT-to-bool step on its own view. The batch a workstation finds gone is marked `Posted = true` with a hand-written message, so "posted" has come to mean "closed, for whatever reason".

I'll replace the bool with the raw status. `BatchRecord` gets `Status`, `StatusText`, named constants, and `takesReceipts()`, which is true for open or ready. A new `readBatchStatus` reads BATCHSTAT from the view. It takes the display text from the field's presentation list, picking the entry whose value matches, rather than a table of names kept in the app. That way the window shows exactly what the ERP calls the state, in whatever wording the ERP uses. A second bool such as "deleted" would only grow the same problem. One integer compared against named constants covers the cases at hand (1, 2, 3, 4, 7, plus 0 for gone) and carries through to anything new.

To keep the listing and the reread from drifting apart, I'll move the per-row reading out of `loadBatchList` into `batchRecordRead(view, listing, bankMulticurrency)`. It takes the view by reference so both callers can hand over what they hold. The fetch loop then just pushes its result. The trimming rules move unchanged: description always trimmed, the other fields per `listing.trimFields`, `DEPSEQ` read only when `listing.depositSequence` is set and left untrimmed. `Reread_Batch` probably keeps its own field reads for now but calls `readBatchStatus`, so status comes from one place.

Two text helpers go alongside. `batchStatusText` returns "Deleted" for a gone batch, otherwise the ERP's text. If the presentation list has no entry for the value, it falls back to "Status N" so the label is never blank. `batchClosedReason` returns empty for open and ready. For posted, deleted and being posted it says the receipts can be looked at and printed but nothing more is saved. The deleted and gone cases also tell the clerk to choose or make another batch. Any other value gets a default sentence naming the raw status, so an unknown state still counts as closed. `readBatchStatus` clears `StatusText` before matching, so a reread never keeps a stale name.

Elsewhere, the header needs `readBatchStatus` and `batchRecordRead` declared, with a forward declaration of `xapi::View`, and `isPostedBatch` removed. `Reread_Batch` sets `BatchGone` instead of the one-off message. `batchHeaderOpen` compares `Status` instead of `Posted`. `Show_BatchHeader` should lock on `!takesReceipts()` and fill the new status label, which `clearBatchRow` must clear. Other readers of `Posted` still need a look so that none keeps the old meaning.

Tests should pin `batchClosedReason` for each named status: empty for 1 and 7, the specific sentences for 2, 3, 4 and 0, and the default for, say, 5. `batchStatusText` should return "Deleted" for gone, the stored text when present, and "Status N" when it is empty. `readBatchStatus` should be checked against a view whose presentation list has an entry for the value and against one without. `batchRecordRead` should keep the trimming and deposit-sequence behaviour it inherits.